The rollover test in QuillaryProgramTest, EveryTypeRollsForwardFromTheLocatedPriorYear, does not cover 1099-A or 1099-C. Their return tables, menu actions and reports are now supported. The test should confirm that both types carry their prior-year returns forward like every other type, so a rollover regression in either is caught.

The test walks a table of form types. Each row gives the display name, the main-menu click handler, the table code, two booleans, the expected recipient columns and the type's own box columns. It checks that every type rolls forward from the located prior year. The table currently skips 1099-A and 1099-C, even though other tests now open their tables and print their reports. I add a row for each, before W-2, using muMainForms1099AClick with T004 and muMainForms1099CClick with T005. Both set the two flags false and take the shared recipient columns plus Account.

The box columns must match the real field names exactly. For 1099-A they are Acquired, Responsible, Balance, FairMarket, Description1 and Description2. For 1099-C they are Canceled, Bankrupt, Amount, Interest, FairMarket, Description1 through Description3, and Liable. These are the same names the e-file and report tests set. I still need to check that the table codes and handler names match what the program registers. The test should show that each listed column comes through the rollover.